Gzip files made of several members, such as those produced by concatenating `.gz` files or by tools that write one member per block, are refused as bad data. The format says the members' contents are joined, and zlib's gzip mode reads them that way. Both the buffer form `gzip_decode` and the growing-output decode should return the joined data, checking each member's CRC-32 and size. Bytes after a member that do not form another whole member should still be refused rather than silently dropped, because a damaged member header would otherwise lose data without any error.

Today `decode` with `Framing::GZIP` reads one header with `gzip_header_length` and assumes the last 8 bytes of the input are the trailer. It requires the deflate stream to end exactly where that trailer begins. A second member therefore makes `consumed != body`, and the whole file comes back as BAD_DATA. `gzip_decode` has its own problem. Before decoding, it takes the final ISIZE as the output size and returns TOO_SMALL with that value when it exceeds the capacity. In a multi-member file that ISIZE describes only the last member, so the size hint would be wrong even if decoding worked.

I'll give GZIP its own loop instead of adding more gzip branches to the shared header/body/trailer path. The shared path then keeps only the zlib case, whose final check becomes plain Adler-32. In the loop, each member has its header parsed at the current offset. I inflate its data with the limit set to the rest of the input minus the 8-byte trailer. Then I read CRC-32 and ISIZE right after the bytes the stream consumed, and step past them. A member's stream ends where its final block ends, so only the inflater can tell where the trailer sits. The old rule "trailer is the last 8 bytes" cannot hold for any member but the last. The loop runs while bytes remain. Anything that fails to parse as a header is BAD_DATA, which refuses trailing bytes. I'm not adding a zlib-style "ignore trailing garbage" rule, because a corrupted header would look the same as garbage.

Each member is written after the output already produced, so `inflate_into` needs a start offset. The Inflater takes it as a base. The distance check becomes `d > pos_ - base_`, so a match cannot reach back into an earlier member: every member is an independent deflate stream. The inflater also starts in counting mode when the start offset is already past the capacity.

The overflow case needs care. When one member returns TOO_SMALL, I keep going so the total size is counted, and report TOO_SMALL at the end. Once output has spilled past the buffer its bytes are not there, so I skip the CRC check from then on. The flag is sticky, so later members are skipped too. The retry with a big enough buffer checks every CRC. ISIZE is still compared for every member, modulo 2^32 through the uint32_t cast. I should confirm that `gzip_header_length` guarantees room for an 8-byte trailer, since `left - header - 8` relies on it, as the old subtraction did. Reading the trailer at `member + header + consumed` stays within the input because the inflate limit excluded those 8 bytes.

In `gzip_decode` I drop the early TOO_SMALL based on ISIZE and let decoding count the size instead. I keep one check: a last ISIZE beyond `expansion_bound(in_len)` is still BAD_DATA, since no member could legitimately claim more than the whole input could expand to. The existing test with a huge ISIZE relies on that.

Tests should concatenate members and compare against the joined plaintext, through both the buffer form and a growing output. Cases: members from our encoder, members from zlib at different levels, an empty member in the middle, a member with header fields after a plain one, and a file of only empty members. Fault cases: junk after the last member, a flipped CRC or ISIZE in a non-final member, and a second member whose first symbol is a distance-1 match. That last one must fail even though the first member produced output it could otherwise reach.